Programming an image too large for the flash should be refused before anything is changed, because writes past the end wrap around onto the start of the flash. Today this is only refused when the device reports its flash size. Chip families that report no size get no such check. Those devices should be protected too, using the size the flash chip itself reports.

In Stepwise, the over-size check compares `total` against `t.flashSizeKiB * 1024`, and only when `flashSizeKiB > 0`. Program has the same check against `z`. Families that report no size, like the Winbond bench with `FlashSizeKiB` 0, skip the check entirely. A 64 KiB image without a head needs its NVRAM step on top, so on a 64 KiB flash its last steps land on the first ones. KeepRecovery already reads the JEDEC capacity code for these families, so the size is knowable.

I'll move that probe onto Run, in a cached `FlashBytes`, so the SPI id is read at most once. Both writers then call a shared `RefuseBeyondFlash`. It returns a Done result when the image fits or the size is still unknown, and the BadInput refusal otherwise. That is better than copying the probe into each writer. KeepRecovery keeps its max with `atLeast` and `FlashImageSize` only when the facts give no size. A test should run a 64 KiB image on the size-less 64 KiB bench and check four things: BadInput, the status text, flash untouched, and no recovery file.